The promotion screen's text may be hard to read. Its white font is drawn plain or recoloured to a highlight or alert colour, all on the page colour, and there is white text on the red select button. None of these colour pairs is checked for legibility the way the in-game font gradients already are. They should be held to the same 4.5:1 contrast bar, so that a later palette change cannot quietly make the promotion unreadable.

The contrast test file now checks one thing: that the game's font gradient ends, read from the shipped font descriptions, reach 4.5:1 against the fills behind them. It uses sRGB relative luminance through a `contrast` helper that takes packed RGB values. The promotion screen has its own inks and page colour and is not covered. I want its colours exposed from the promo header as named constants, `IGP::kPageColour`, `IGP::kHighlightColour` and `IGP::kAlertColour`. The test can then read the values the screen actually draws with, instead of copies that could drift. The rendering code probably needs to switch to those constants, and the colours may need adjusting if they fall short. That still needs a look when I touch `promo/igp.h`.

I'll add a second test next to the existing one. It holds a small table of cases, each with a label, an ink and a fill, and every case must reach at least 4.5 with the same `contrast` helper. The cases are the highlighted description, the alert text and plain white, all on the page colour, plus white on the select button's red, 0xCF0900. That red isn't exposed as a constant, so I write it inline. `SCOPED_TRACE` names whichever pair fails. I'll also widen the file's header comment to cover the promotion's inks.